Player passwords are hashed with PBKDF2-HMAC-SHA256 at 300,000 rounds. That takes about 70 ms per check, and the work it demands of a guesser costs little memory. We want the passwords stored in the game's record file to use a memory-hard function at the strongest costs that still fit about 100 ms for one check. Passwords already stored in the PBKDF2 form or the old encoded form must keep working and move to the new form after their next correct entry. A later change of costs must not lock anyone out.

Today a hashed password fills the 16-byte Password field. It holds length 15, a marker byte 0x00, 6 bytes of salt and the first 8 bytes of a PBKDF2-HMAC-SHA256 key at kPasswordIterations. Length 0 means no password, and any other field is the old encoded form. IsHashedPassword checks for length 15 with the 0x00 marker. The header admits the weak point itself: the stored hash does not record the iteration count, so the cost can never be raised without locking every hashed password out.

I don't want to widen the field or record costs in it, because there is no room beside 6 salt bytes and 8 key bytes. Instead the marker byte names the function and its costs. 0x00 keeps meaning PBKDF2 at 300,000 rounds, and 0x01 means Argon2id v1.3 through libsodium with kArgon2Passes of 2 over kArgon2MemoryKiB of 46 MiB in one lane. Any future strengthening takes a fresh marker. The new marker must not be a possible first byte of an encoded password. By the header's reasoning, Big5-HKSCS has no byte 0x81 and uses 0x80 only for an untypeable control character, so neither 0x00 nor 0x01 can start one. Argon2id wants a 16-byte salt, so I append a fixed 10-byte tail, "Durorave:1", to the stored 6 and assert at compile time that they add up to crypto_pwhash_argon2id_SALTBYTES. The key is the minimum 16 bytes, and I keep the first 8 and then zero all 16.

Callers need to tell four cases apart, so StoredPasswordForm returns None, Encoded, Pbkdf2 or Argon2id. IsHashedPassword now means only today's form. I expect the prompt's check, which stores the password again when it is not hashed, to move PBKDF2 entries to Argon2id without further work. That caller and the lobby's save path still need a look to confirm it. StorePassword always writes Argon2id, and PasswordMatches dispatches on the form with the constant-time comparison it already has. sodium_init runs once through a static. A failed crypto_pwhash, which happens only when the memory cannot be had, throws PlatformError, as a failed RAND_bytes already does.

Tests and the fuzzer cannot afford 46 MiB and two passes on every call. PasswordHashing therefore gains Argon2Passes and Argon2MemoryKiB next to Iterations, and the comment notes that the game always uses the defaults. The tests need a way to write a PBKDF2 field, so a test-side StorePbkdf2Password helper is needed.

The tests should pin down several behaviours. Both older forms, encoded and PBKDF2, must become Argon2id after a right entry. The new field must match the typed password and must not match its encoded bytes. A wrong entry must leave the field byte-for-byte unchanged and PasswordOK false. The same upgrade must hold when a game starts from the lobby and the record is saved, for both older forms.